Pinyin initials lose or garble characters that GBK lacks. A rare name character such as 𠀀 or 㐀 should survive into the initials unchanged, and the Chinese characters that follow it should still give their letters. Names with rare characters must keep working in searches and listings.

The text conversion is moving from GBK to GB18030, so text reaching pinyinInitials keeps characters GBK lacks. Some take four bytes, such as 95 32 82 36 for 𠀀 and 81 39 EE 39 for 㐀. Others are double-byte, such as FE 9F for 䶮, as are GBK characters with a lead byte below 0xA0, such as 81 A1. The present header comment for pinyinInitialsGbk only speaks of double-byte characters and other bytes copied as they are. So the byte scanner probably treats a second byte in the 0x30–0x39 range, or a high trail, as the start of something else and misreads the following D5 C5 (张). I am making the scanner copy a four-byte sequence whole. It also copies whole any GBK character whose lead byte is below 0xA0, so none of its later bytes starts a new character. Characters from 0xA0 on keep their lookup and are dropped when they have no letter.

The tests need to pin down several things. At text level, "王𠀀" gives "W𠀀" and "㐀张" gives "㐀Z". At byte level, 81A1D5C5 gives 81A1 followed by "Z". A four-byte sequence before D5C5 stays whole, including one whose third byte is high (EE). The existing lone-last-byte and "B14061" cases must still pass.